Any signed-in user can call the "permission" action of the users API and set the permission of any user in any chat room, even a room they do not host. Only a room's host should be able to change permissions in that room. Anyone else should get a refusal reading "Only the room's host can do that", and nothing should change. This matters because the development backend should refuse what the real service refuses. Otherwise client behaviour around moderation cannot be tested honestly. All other user actions should accept and reject parameters as they do now.

Today `UsersApi::handle` resolves the caller's `userId` from the token. For "permission" it passes `user_id`, `chat_id` and `perm` straight to `accounts_.setPermission` and never looks at who owns the room. The cause is simple: `UsersApi` holds only an `AccountStore` and a public base URL, so it has no way to know who hosts a room. Room ownership now lives in a `RoomStore`, which exposes `hostOf(chatId)`. The fix is to give `UsersApi` a reference to that store and check the host before touching permissions.

I take the `RoomStore` as a `const` reference in the constructor, since this API only reads from it. In the "permission" branch I parse `chat_id` once into a local and compare `rooms_.hostOf(chatId)` with `userId`. On a mismatch I throw `ApiError("Only the room's host can do that")`. Only after that do I parse `user_id` and `perm` and call `setPermission` with the same `chatId`. I could have pushed the check down into `AccountStore::setPermission`, but that store knows nothing about rooms, and the room store's own comment already says only a host edits or kicks from its room. Keeping the gate at the API layer, next to the token lookup, matches how the other refusals here are raised.

There is also a second, smaller need. The file-local helpers `required` and `requiredNumber` (the latter built on `std::from_chars`) are exactly what the new rooms API needs too. Copying them there would duplicate the parsing and its error texts. I move that logic onto `ApiRequest` itself as `required(name)` and `number(name)`, and switch every call site here to them. That also lets `<charconv>` leave this file. The behaviour must not drift in the move. A missing parameter should still throw "Missing parameter " plus the name, and a value that is not wholly an integer should still throw "Parameter " plus the name plus " is not a number". I need to check the new `ApiRequest` methods against those texts. The rest of the actions, including signup's bare check of `alias` and rate's bare check of `chat_room_id`, keep their order and results; only the spelling of the calls changes.

On edge cases: a non-numeric or absent `chat_id` now fails before the host check, as it did before. A `chat_id` naming no room probably surfaces as "Unknown room", because `hostOf` likely goes through `RoomStore::find`. I should confirm that rather than assume it. A non-host's call is refused even when `user_id` or `perm` is missing, because the host check comes first. That seems right, since the caller has no standing in that room either way. `hostOf` takes the store's mutex internally, I expect, so reading it from a worker thread needs nothing extra here.

Whatever builds `UsersApi` must change too. It has to construct the `RoomStore` (which itself needs the `AccountStore`) before the users API and pass it in. The rooms API, the seed loading and the request dispatch for the new room files will be wired alongside, and I need to look at the server setup to get the construction order right.

A test should pin down several cases. A non-host calling "permission" on a seeded room gets the host refusal, and the target's permissions stay as they were. The room's host succeeds and gets `true`. An unknown `chat_id` is refused. Missing or non-numeric parameters on other actions, such as "getinfo" and "rate", still produce the same messages as before the move into `ApiRequest`.